In the object editor dialogs, OK does not always treat an edit as a change. Each editor decides for itself which controls count, and each has its own fix-ups, such as general and polygon editors keeping cells that were only reformatted. Choosing from a combo box, ticking a check box or picking a radio option through a bound field may not register. An OK with nothing touched may still rewrite cells. Every editor, including the 3D object editor, should report a user change the same way, and an untouched OK should leave the data as loaded.

Today the 3D object editor repeats the same two lines wherever the user makes a change: if okButton() exists, make it the default. That happens when the catalogue parameter boxes are edited, when a density radio is clicked, when the range or altitude unit combo changes, in switchClass, and in chooseMacroFile. The runway, runway plane, building, exclusion and general editors do the same. Some of them call okButton() with no null check. Meanwhile EditorDialog::bind hooks only line edits, colour boxes and unit boxes. Bound combos, check boxes and radio groups therefore never report a change. The general and polygon editors also each keep their own m_loaded snapshot so that numbers written back as equal text stay as they were.

I am giving EditorDialog one markChanged() entry point, and all of these call sites will route through it. I would rather do that than keep patching each editor, because the meaning of "changed" can then evolve in one place. The snapshot also moves into the base: EditorDialog will hold m_loaded, which takes the EditCopy by move while m_copy takes a copy of it. commitEdits will call keepLoadedCells against it after writeMore. That lets the per-editor keepEqualNumbers and the m_loaded fields go. bind will also connect combo activated, check box clicked, and the radio buttons inside an option group to markChanged. In this file every call site becomes a bare markChanged(). The null check on okButton() probably belongs inside markChanged now.

Tests should pin down a few things. Changing a unit combo, a density radio, or the class in the 3D editor makes OK the default. Choosing a macro file does too. OK with no edits leaves the object's cells unchanged. It is worth checking that switchClass fires during setup only in the cases the old code already did.